Every timeline step composes the shown map, even when the step's result is never put on screen, as happens when several steps run back to back. Composing costs time that such steps do not need. A step should be able to put its compose off until the map is actually shown. When the compose does run, it must give exactly the picture the step's own compose would have given. If the map cache has since changed in a way the engine did not account for, the deferred compose must not be used. The text layer and the base layer should also judge a change of view in the same way.

Today `ComposeShownMap` runs at the end of a step and notes what the text was drawn for in `textInputs`. That is a 16-entry array which begins with the seven view fields (`viewMapX`, `viewMapY`, `viewScreenX`, `viewScreenY`, `scale`, `rotationCos`, `rotationSin`), read straight from the view state. The base layer key lists the same seven fields on its own, so the two lists can drift apart. I am moving both onto `ViewPlacement()` from the view transform. The text layer keeps the placement in its own `textPlacement` field, and `TextInputs` shrinks to the nine remaining sizes, switches and colours. `TextKept` then compares the placement as a separate check. Keeping it separate means the placement type is shared with `BaseLayerKey` rather than mixed into a plain array. It probably holds the same seven values, which I should confirm in the view transform.

For deferral, I will add a pending flag plus the map cache content key it is valid for. `LeaveComposePending` marks a compose as owed, but only when `mapCache` exists. `ComposePending` holds only while the cache still carries the noted key. Any change the engine did not account for therefore quietly drops the pending compose, and the normal path has to rebuild; I still need to check that it does. `KeepComposePending` re-notes the key after the engine itself changes the cache in a way it accounts for, such as restoring rectangles around a pending compose. `ComposePendingShownMap` clears the flag before composing with `placesAsTheyWere` set, so a compose started from inside it cannot recurse. `ComposeShownMap` itself always clears pending, so an ordinary compose replaces a pending one.

Other code has to follow. The timeline step needs to leave its compose pending when its result is not shown. `SetLabel` must make the pending compose before changing a label whose anchor is off the picture but which may still reach onto it. Restoring dirty rectangles must compose first when it changed pixels.

Tests should check three things. A run of pending steps followed by one compose must match composing after every step, pixel for pixel. A foreign write to `mapCache` must make `ComposePending` false. A pure change of view placement must stop the text from being kept even when every entry in `textInputs` is unchanged.